Each edit to a document of about a megabyte spends a noticeable share of its time in page faults. Memory freed at the end of one analysis goes back to the system, and the next analysis faults every page in again. The server should keep that memory for reuse so repeated edits stay fast.

Right now main raises M_MMAP_THRESHOLD to 4 MiB, so large buffers come from the heap and not from fresh mmap pages. M_TRIM_THRESHOLD is left at glibc's default of 128 KiB, though. Once an analysis of a megabyte-sized document ends, the free space at the top of the heap is larger than that, so malloc trims it and hands it back to the kernel. The next change on that document grows the heap again and takes a fault on every page it touches. That probably explains why page faults still take about a tenth of each change even with the mmap threshold raised. I plan to set M_TRIM_THRESHOLD to 4 MiB through mallopt, right after the mmap setting, so the two limits agree. A freed top of up to that size then stays in the process for the next analysis to reuse.

This is the same trade as the mmap tweak: a larger resident footprint while idle, in exchange for not faulting on every edit. Free space above 4 MiB still gets trimmed. The thread-local red-node cache added alongside this targets small-allocation churn and is a separate concern. Tests can't pin this down well. The most useful check is probably a timing or fault-count measurement of repeated edits to a document of about 1 MB.